The conversion of an XSI::CString to a std::wstring is written twice in this file. One copy sits in an anonymous namespace inside xsi_host::detail, the other after the using-declarations. Keep one definition that the rest of the host code can reach, so the conversion cannot drift between copies.

Right now `text_of` lives in the anonymous namespace of `xsi_host::detail`, next to `value_of`. A second, identical `text_of` sits in another anonymous namespace further down, where the CStatus and related members are defined. Both build a wstring from `GetWideString()` and `Length()`. The copy is not needed for reach, since the first is file-local but still reachable there, in the same file. Other code in the project may want the same conversion, and the `state.h` include suggests shared detail declarations live in a header.

So I'll move `text_of` out of the anonymous namespace, reopening the anonymous namespace right after it so `value_of` and the rest stay local. Then I'll delete the lower copy and add `using xsi_host::detail::text_of` alongside the existing using-declarations. Since the function now has external linkage, a declaration probably belongs in `state.h` or a similar header. I need to check that no other translation unit already defines a `text_of` in `xsi_host::detail`, because that would break the link. Behaviour doesn't change, so the existing tests that compare recorded wide strings, like port names and default text, should be enough.